The option-vocabulary tests, and the option-parsing code they cover, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some arrays are hand-packed with ad-hoc alignment spaces. Some case labels and comments sit where the formatter would not put them. Any formatter run therefore produces a noisy, unrelated diff, and a format check flags these files. I want the affected sources to match the formatter's output exactly, with no change to behaviour, test expectations or error-message text.

The test file holds a parameterised suite of failing options, each a `TFailingOption` of name, value and expected error text. It also has two tables of name/value pairs fed to `job->SetOption`: one for accepted edge values and one for configuring the next output's streams. A few entries, such as the `streamid` "1-2" case and the `fpre` and `vhook` cases, are written on single lines that are too long. The two pair tables are packed several entries per line, and the stream-options table is padded with hand-chosen spaces so that columns roughly line up. None of this is what the configured formatter emits, so running it rewrites these regions every time.

The cause is simply that the code was written or edited without the formatter being applied. The same drift appears in the parsing code these tests exercise. There is an over-long `throw EEngineError(FormatText(...))` in `ParseInteger`, `ParseMatrix` and the `itsscale` handling. There is a one-line `case 'g': ++p; break;`. The `kDoNothingOptions` array is not column-aligned the way the formatter aligns it. Some section comments in the `SetOption` else-if chain are indented differently from what the formatter decides. A stray blank line also separates the Qt includes from the standard headers. I am fixing all of these together so that one formatter pass is a no-op afterwards.

I could hand-tune the layout to look nicer, or wrap regions in formatter-off markers to keep the compact tables. I am not doing either, and I am taking the formatter's output verbatim. The point is that future edits produce clean diffs, and any manual layout would just be undone again. For the brace-initialised pair arrays, the formatter chooses one entry per line aligned after the opening brace. That makes the tables long, but each entry becomes its own line, so adding or removing an option later touches one line. The only oddity is that the "File selection and timing." and "Stream maps." comments get indented to the body level of the preceding branch. It looks slightly off, but I am accepting it rather than fighting the tool.

The main thing to watch is string content. The expected error messages are compared exactly, so the formatter must only move whole literals onto continuation lines and never split or alter them. In the `streamid`, `fpre` and `vhook` cases, the message literal just moves to the next line with its escapes intact. In the experimental-codec cases, the multi-line message already consists of adjacent literals joined with "\r\n". Only their indentation changes, so the concatenated text stays byte-identical. The order of entries in both pair tables must also be preserved. That matters in particular for the duplicated `map` key, because `SetOption` calls accumulate stream maps.

Nothing outside formatting should change: no includes reordered semantically, no identifiers renamed, no logic touched. Removing the blank line between the Qt and standard includes only merges them into one include block for the formatter. It is probably harmless, but I will confirm the build still compiles cleanly.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the failing-option parameterised cases, the accepted-values loop, the stream-configuration test and the experimental-codec cases must all pass with exactly the same expectations. Beyond that, I will run the formatter in check mode over the touched files and make sure it reports nothing, so the layout stays stable.